Importing a GeoPackage layer from the command line hangs forever when the named layer is an SQL view that never finishes computing. One example is a recursive view whose filter never matches. The run shows no output, and the user can only kill it. Instead, the command line should give up once no feature has been read for a while and end with an error that names the file and suggests a view that does not finish. The delay should default to 60 seconds and be adjustable through TESSAREL_READ_STALL_SECONDS, so that tests and impatient users can shorten it.

Today the CLI's import step calls w.ImportCoucheSIG(a.plain[0], o) with no progress object. ReadLayer does set up a SqliteCancel around the dataset so that the cancel is checked while SQLite works, but only after ChooseLayer, ConversionToLambert and ChooseFields. GDAL probably reads a view's first row to learn its spatial system. So an endless view can block before the cancel hook exists, and even with the hook in place the CLI has nothing that ever asks to cancel.

My plan is to give the CLI a Progress that tracks the time of the last Step and reports Cancelled once the steady-clock gap exceeds a limit. The limit comes from TESSAREL_READ_STALL_SECONDS and is used only if it parses as a positive integer; otherwise it stays at 60 s. Because Cancelled may be queried from SQLite's progress handler while Step runs elsewhere, the last-step time is stored as an atomic nanosecond count. I prefer this to a fixed wall-clock timeout on the whole import, because a large but healthy file keeps producing features and must never be cut off. Only a read with no progress should be stopped. In ReadLayer, the SqliteCancel moves up to just after opening the dataset. I also call layer.GetSpatialRef() and then progress.CheckCancelled() right away, so a cancel during that first read surfaces as a cancellation rather than being mistaken for a layer without a system. The CLI catches Cancelled and turns it into a FileError that says reading "file" stopped because no feature was read in N s.

The test builds a GeoPackage by exporting the sample polygons. It then adds a recursive view, sans_fin, with a NULL geometry and registers it in gpkg_contents and gpkg_geometry_columns. It imports with --layer sans_fin and the limit set to 1, and checks for exit code 1 and the message text with the file name and "1 s".